The pooled-copy cancellation test builds its wide source tree of sixteen directories with forty files each inline. Other tests that need a tree busy enough to keep every pool thread working should be able to build the same tree without copying that loop.

Right now `CancellationDuringAPooledCopyEndsItCancelled` fills its source directory through `ScratchDir::make_dir` and `ScratchDir::write` in a nested loop. It makes sixteen directories `d0`..`d15`, each holding forty files of 3000 + f*97 bytes of 'x'. The tree is there to give every pool thread work at the moment a cancellation arrives. Other cancellation or race tests will probably want the same load, so I'm moving the generator into the shared `zenlow::testing` header next to `failure_cases`.

The helper takes a plain root path instead of a `ScratchDir`, so it can't rely on the fixture's methods. I'm using `mkdir`, `open` with O_EXCL|O_CLOEXEC, and `write` directly. O_EXCL makes the helper fail loudly on a dirty root instead of silently reusing old files. I'm using ASSERT macros so any failure returns from the helper and fails the test. Because ASSERT only works in a void function, the helper returns void. One gap remains: a short write is caught by the size check, but the descriptor leaks if that assertion fires. The file sizes and names must stay exactly as they are now, so the cancellation test keeps the same workload.